Screen readers never hear when the selection in a reader pane is made, moved or cleared. Examples are selecting verses by going to a reference, or pressing Escape. Users of assistive technology cannot tell that text is now selected or that it is gone. Each pane's selection change should be announced as that document's text selection.

Today the Qt accessibility header only lets a window's client area enter document focus, focus a document at a point and paint the focus mark. Nothing tells Qt that a document's text selection changed, so QAccessible never sends TextSelectionChanged. I'll declare a function in the header that builds a QAccessibleTextSelectionEvent for document index of the window's client area. It comes from that document's accessible interface and carries the offsets into the whole text, with -1 and -1 when nothing is selected. It returns none when the index is out of range or no interface exists. I'm returning a std::unique_ptr instead of sending the event right away. Qt only delivers events while assistive technology is active, so a test could never observe a fire-and-forget call. Returning the event lets the test inspect its type, interface and offsets directly.

A platform-level NotifyAccessibleSelection wraps it. It skips building the interface when QAccessible isn't active and returns false for a bad index. The reader side needs to remember each pane's last reported selection. It should call the notification after every main-window message except destroy, and should not report a pane seen for the first time with nothing selected. Tests should pin down three things: after going to a verse, the event's interface is the Page and its offsets match the Page's textInterface selection. After Escape the offsets are -1 and -1. And only indices 0 and 1 yield events.